The line index jumps from 2 to 4 bytes per line as soon as a block of 256 lines spans more than 64 KiB. On logs of long lines that doubles the index memory. Such logs are common: JSON records, stack traces, minified payloads. There is a middle ground between the 16-bit and 32-bit offsets that would cut the cost substantially. Indexing large files should also be faster, because the per-newline bookkeeping sits on the hottest path of opening a file. Results must stay exact for every line, including lines longer than 16 MiB.

Today each block holds either a 16-bit `narrow` array or a 32-bit `wide` array. `pushLineStart` widens the block being filled the first time a relative offset exceeds 0xFFFF, copying the earlier narrow entries. A block whose 256 lines cover a little over 64 KiB therefore pays 4 bytes per line, although 3 would do up to 16 MiB. I want offsets to be 2, 3 or 4 bytes wide. The simplest way is a single byte array per block with a `width` field, read little-endian in `lineStart`. That is cleaner than adding a third typed array beside `narrow` and `wide`: reads become one path with two width checks, and `memoryBytes` is just BlockLines times width. Widening still only happens on the block being filled, so its earlier entries are all known and can be re-encoded into the wider buffer. A relative offset past 0xFFFFFFFF still sets overflow and stops the index. I also want `m_end` set to the offset where it stops. Once overflowed, later pushes should return at once.

For speed I keep the common case inline. That case is a 2-byte entry into a block that is not starting fresh, within the line limit. To serve it, the header caches the base, the offsets pointer and the width of the last block. Every path that empties the blocks must reset that cache, which is why a `clearBlocks` helper exists and `reset` uses it. Any slow-path widening or new block must refresh the cache too, or the fast path would write through a freed pointer.

The test on wide blocks should mix 2-, 3- and 4-byte blocks, using a line over 16 MiB, and check every start against a reference. It should keep a memory bound of 4 bytes per line plus a little per block. The document will probably also read large files ahead on a helper thread, so a multi-megabyte random file opened through the document should index exactly like the byte-by-byte rule.